Creating any DBF dataset switches the whole engine to throwing on failures, so unrelated engine users lose the engine's own failure handling. Failures should become exceptions only while dataset or facade work runs, and the previous setting should come back afterwards.

Today the TTzDataSet constructor calls SetRaiseErrors(true) and never restores it, so the setting leaks program-wide. The destructors of TTzDataSet, TTzLLDataSet and Tdbf4 call SetActive(false) inside a bare try/catch(...), and that only works because raising happens to be on. If raising were off there, a failed close would halt the program instead of throwing. Tdbf4::ShowTable also wraps RunTableDialogForm in its own catch of std::exception, which duplicates RunReportingErrors only in part.

I'll put a scoped guard in RunReportingErrors that saves the old setting and restores it, and add a shared quiet-close helper that the three destructors use under the same guard. The constructor then drops its SetRaiseErrors call, and ShowTable goes through Guard. Dataset tests that call the engine directly need raising turned on in SetUp. The facade open-failure test should start with raising off, show the message, set AbortFlag, and leave TzRaiseErrors false.